When reading a temporary file or saving a file fails, the user only sees a fixed message such as "can't open file for writing" or "can't open temporary file for reading". It never says why: a missing directory, a permission problem, or a full disk. Those messages should keep their wording and also give the system's reason for the failure. Without the reason, users and support cannot tell a bad path from a disk or permission problem. Other file paths in the engine should report errors the same way.

Today the path constructor of BinaryFile opens the file with fopen, seeks to the end, takes ftell, seeks back and freads everything. Every failure along the way throws the same bare xlerror. BinaryFile::save does the same with fopen and fwrite. It also folds the write result and the fclose result into one condition, and fclose runs before that condition is checked. So when the fwrite fails, errno from the write can be overwritten by fclose before anyone reads it.

I'll give each function a small local fail lambda. It throws xlerror built from files::failureText with the existing base text and errno, so the wording users already know stays the same. The other file-handling sources use the same helper, so all messages come out alike. Because the lambda reads errno when it is called, ordering matters in save. I check the fwrite result first and throw while the File still owns the handle, which the File wrapper probably closes as it unwinds. Only after that do I release and fclose, and a failed close reports its own errno. Both headers are needed: FileError.h and <cerrno>.

One edge case needs a look. A short fread at end of file, or a short fwrite, may not set errno at all, so the value could be stale or zero. I should check how failureText treats zero. Tests should check three things: saving into a directory that does not exist gives a message that starts with "can't open file for writing" and carries a reason; reading a missing path gives "can't open temporary file for reading" with a reason; and a successful round trip still works, including an empty file.